With two or more connections and keep-alive turned on, the server can close an idle worker's connection and then refuse to let it back in. Today that worker may still be handed transfer requests, so a later download can lose files or stall even though another worker is healthy. A worker whose keep-alive finds its connection gone and cannot reconnect should drop out of the pool and take no more requests. The remaining worker should then move every file. This matters for servers that limit connections per address.

The test fixture talks to an FTP peer, and one test, ServerLimitBelowTheConnectionCountStillMovesEveryFile, already uses the "ftplimit" peer, which takes two connections from one address. That test does two things inline. It looks up the peer's port, asserts the peer is running, and points `root_` at the peer's folder. It also carries a local `download` lambda that builds an `EngineJob` with `direction = 0`, fills a `transferList` of kind-4 items, runs `ExecuteTransferListJob` and frees the job. The new scenario needs both pieces again, so I want them to be fixture members and not copies.

Moving the setup into a void member, `UseLimitedPeer`, brings a gtest trap. An `ASSERT_NE` inside a helper only returns from the helper, so the test keeps running against a peer that is not there. Each caller therefore checks `HasFatalFailure()` right after the call and returns. The download lambda becomes `Download(folder, names)` with the same body. It captured nothing except `Remote`, which is already a member. The existing test then calls these two members, and what it checks stays the same.

The behaviour I want to pin down is what happens after a keep-alive fails. Two connections are configured, keep-alive is on with NOOP, and the interval is shortened through `SetKeepAliveInterval(300)` so the test does not wait long. Once both workers are connected, deleting the file "dropothers-1" through `DeleteJob` makes the limited peer close the other, idle connection and refuse new ones. That worker's next NOOP should fail, its reconnect should be refused, and it should end. The cause in the engine probably lies in how a failed keep-alive and a refused reconnect update a worker's state: if the worker stays counted as available, the scheduler keeps giving it items. That path still needs a look before I touch it.

Timing is the awkward part. I pump up to 10000 until `ConnectedWorkers()` falls below 2, then pump another 500. That way a late reconnect or a second change in the count would show up before I assert it is exactly 1. If the count stayed at 2, the first pump would simply time out and the equality check would report it. The delete itself runs on whichever worker the engine picks. That is fine: the comment's point is that the other, idle one loses its connection.

After that I download twenty small files written up front, each with distinct content, and compare every one with its source. If the dead worker still took requests, some of these would be missing or wrong. The interval is reset with `SetKeepAliveInterval(0)` at the end. An `ASSERT` failing earlier, on `Connect` or `WaitUntilConnected`, would skip that reset. I may need to move it into teardown if that leaks into later tests.

Whatever the engine fix turns out to be, it should be small and tied to the keep-alive failure path, not a change to how scheduling works in general. The earlier limit test has to keep passing, since it already expects `ConnectedWorkers()` to be 1 after a drop during a transfer. The new test covers the idle case, where no transfer is running when the connection is lost.